The benchmark's corpus import no longer reflects how the program imports notes. It turns each text file into a note through its own plain-text document path and saves each note one at a time, placing every node in the tree before its file exists. The application now reads files through the real document loader, writes the note files in parallel, and adds the nodes only after every file is written. The benchmark should do the same so its import timings mean something. I also want a measured lower bound for the password key-derivation cost of opening a given number of encrypted notes. That lets open and import times be judged against it.

Today ImportCorpus walks the corpus in order. For each note it issues an id and appends the node to the notebook tree under its parent, taken from `placed`. Then it reads the text file with QFile and saves it through a local SaveText helper. That helper builds a QTextDocument with setPlainText and calls SaveNoteBody with the standard style sheet and no pictures. A SyncBatch is declared and finished at the end, with a comment saying the files are flushed together before the tree names them. But the node is appended before its file is even written, and that helper is not the code the program uses to import a file. So the benchmark times a path that users never take.

The import code elsewhere now loads each file with LoadDocument and a DocumentConverters. It hands body and pictures to NoteFileWriters and joins each note to the tree only after finish() reports its file written. I want ImportCorpus to follow the same order. It will load each document from `folder` plus the note's relativePath and fail early with the loader's status. It will then issue the id, build the NodeRecord and keep it, and pass the NoteFile, body and pictures to the writers. Once the loop ends, finish() returns one status per write, and any failure ends the import before the tree is touched. Only then does a second loop append the records, resolving each parent through `placed` by the corpus index. That keeps the nesting the later rows rely on, as long as a parent always comes before its children in the corpus. The old loop had the same assumption, since it also used placed.at(parent).

I could keep SaveText and only reorder the steps. But then the benchmark would still skip the converters and the parallel writers, which are the parts most worth timing. So SaveText goes, and the FileSync include goes with the SyncBatch. The NoteFileWriters, DocumentConverters and DocumentImport headers come in. The argument to ids.issue changes from true to false. I believe this is because the per-id behaviour the old flag asked for no longer fits when files are written in a batch, but I should check what that parameter means in IdIssuer before relying on it.

Separately, I add KeyDerivationFloorMs(work, notes). It creates one small zip under `work` with AES-128 and a random password, holding a single entry. It then opens and reads that entry `notes` times, spread over idealThreadCount threads (at least one) through a shared atomic counter. The elapsed wall time is the floor: about the least that opening that many encrypted notes can cost on this machine, since each open repeats the key derivation. Any failed open or read sets a flag. The archive file is removed either way, and a failure becomes an error naming the path instead of a meaningless number.

Edge cases: a corpus file the loader rejects now stops the import with that file's status, where before only an unreadable file did. A write failure now leaves the tree unchanged rather than holding nodes with missing files. With notes at zero, the timer just measures starting and joining the threads. The header needs the new declaration. The bench driver probably needs a row that calls it, and that still needs a look.

For checking, running the benchmark should show that every imported note opens through OpenNote. The tree should have the corpus's nesting, and the floor should come out positive and below the measured open times. The ImportDocuments tests elsewhere already cover the rule that a note whose file cannot be written never joins the tree.